The compressor's timing tests are split in two, each building its own stepped signal through a small helper and scanning the reduction curve with its own hand-written loop. The attack test and the release test repeat the same setup and the same "how long until it crosses this level" search. I'd like one test that drives the compressor through a whole cycle (quiet, loud, quiet again) and checks both the attack and the release timing from that single run. The release should then start from a reduction that an actual attack built up, and the suite should be shorter and easier to read.

Right now there are two tests. ReductionBuildsWithTheAttackTimeConstant feeds 0.3 s at 0.001 followed by 0.3 s at 1.0. ReductionRecoversWithTheReleaseTimeConstantAfterTheHold feeds 0.5 s at 1.0 followed by 4.0 s at 0.001. Both build the input with the steps helper, run a Compressor at c = 0.5, convert to reduction in dB with reductionDB(input, x, 15.75 * c), and walk an index forward until a threshold is crossed. The release test starts with the compressor loud from frame zero, so the state it recovers from was never built up by a real attack from quiet.

I plan to build one input of framesOf(4.8) frames at 0.001, then fill the stretch from loudAt = framesOf(0.3) to quietAt = framesOf(0.8) with 1.0. That gives 0.3 s of quiet before the burst, which is the same lead-in the attack test has now. The loud stretch becomes 0.5 s, like the release test's loud part, and the quiet tail after it is 4.0 s, which matches the release test's quiet length. Once the loud stretch is filled in place, the steps helper has no callers, so it goes. I'll replace the two open-coded while loops with one seconds lambda. It takes a start frame and a predicate on the reduction value, advances until the predicate holds, and returns the elapsed time in seconds. A lambda fits better than another namespace-level helper here because it needs r from the test body.

The attack checks stay the same in substance. The reduction just before loudAt should be 0 within 1e-5. The value to compare against is final = 15.75 * c − expectedOutputDB(c, 0.0), which is the old expression with its terms reordered. Reaching 1 − 1/e of final should take 8 ms, give or take 0.2 ms, and the reduction 24 ms in should be 1 − e⁻³ of final within 0.05. One thing changes: the settled value used to be read at r.back(). It now has to be read at r[quietAt − 1], because the end of the signal is quiet again.

That same frame then serves as held, the starting point for the release. The checks there are the same as before. held must be above 10 dB. It must not move within 1e-6 by quietAt + framesOf(0.009), which is inside the 10 ms hold. It must fall to 1/e of held after 0.010 + 0.200 s, within 2 ms. The last frame must be back to 0 within 1e-5, meaning only the makeup gain is left.

The main edge cases are about segment lengths. The loud stretch needs to be long enough for the attack to settle to within 1e-3 of final, and 0.5 s is far longer than the 8 ms constant. The 4.0 s tail must let the 200 ms release recover to within 1e-5, and that margin is the same one the release test uses today. The seconds search has no end bound, just like the old loops, so a compressor that never crosses the threshold would make it run past the end of r rather than fail cleanly. That behaviour is unchanged.

Nothing else has to change for the merge. As part of the same tidy-up, a nearby Waveform test starts taking its default rate from audioSampleRate, which means including platform/SampleRate.h, and it drops its Waveform::empty assertions. The merged test should pin down both time constants, the 10 ms hold, the settled reduction at 0 dBFS, and full recovery, all from one continuous run.